In the program picture for the two-tile layout, the link panel labels the two support-chat links the wrong way round. The captions should match what each link actually opens, so the picture does not mislead users about which chat they reach.

AddProgramPictures draws the link panel for link labels 17 to 20 as a 2×2 grid. The links array fills it in order, so index i goes to column i % 2 and row i / 2. Today the order is 官方网站, 在线帮助, 客服一, 客服二. That puts 客服一 on label 19 and 客服二 on label 20. But label 19 opens the second support chat and label 20 opens the first, so the two lower captions are swapped. The web site and web-link captions on 17 and 18 are already right.

The simplest fix is to swap the last two entries in the array and keep the grid arithmetic as it is. Changing the position formula would move other cells too. I'll also widen the comment so it records what each label opens, which should stop the order drifting again. The label-to-target mapping itself is probably defined elsewhere, and I should check it there. A test should confirm that the text drawn at the cell for label 19 is 客服二 and the text at the cell for label 20 is 客服一.